The study dialog gives no idea of what a study will cost before it is run. A user setting up a parameter sweep cannot tell whether it will take seconds or hours on the chosen number of cores, or how much disk its results will fill. To find out, they have to start the run and watch it. The dialog should let the user ask for an estimate of the whole study's time and disk before running. Asking must not block the windows and must not create the study's folder. A study that cannot start should be explained instead of estimated.

Today the study menu builds a run from the dialog by hand in run_dialogs_study. It turns the study into a runnable one, embeds the current options when the study names no settings, and fills in a StudyRunSetup with the output folder, jobs and decimal separator. An estimate needs exactly that setup, so I am moving the assembly into the dialog as run_setup(). The menu then calls it, and the estimate and the real run see the same study. The same goes for the duration formatting the study window keeps in an anonymous namespace: I am moving it into a shared duration_text header so the dialog's estimate and the window's progress read alike. Rather than guess from a model, the estimate times one trial of the study's first point and scales it to the run count, the cores and the disk per run.

The trial must run off the windows' thread. The dialog shows "timing a trial run…" at once and emits estimated when the result is in. It must also not create the output folder, since the user has not committed to running. Any change to the study should clear a stale estimate. A study holding a value no run could start with, such as an invalid general.w_width, should fail straight away: no trial starts, estimating() stays false, the problem label names the fault, and the estimate label stays empty.

The test opens the norms_against_metanorms example with one core and a folder that does not exist yet, then clicks StudyEstimateButton. It checks the interim text and waits up to a minute for estimated. It matches the result against a pattern with the duration forms (under 1 s, seconds, min, h), "for 18 runs on 1 core", and MB with one decimal. It also checks that the folder was not made. Changing the replicates must clear the label, and a bad value must produce a problem rather than an estimate.